The per-thread reuse of change frames in the redo miner does not hold up when records differ in size. After a record with few changes, the frames beyond it are dropped together with the room their element lists had grown. A later, larger record then allocates again. Framing should allocate nothing once the frames have grown, however record sizes alternate. Callers that check containers and parse changes must still see exactly the current record's changes. The value-returning framing entry point should behave as it does today.

Today `frame_record_into` reuses `changes` through a `next_frame` helper that takes existing frames in order and appends only when it runs out. At the end it calls `changes.resize(used)`. That resize destroys every frame past the record's count, and the element-list capacity inside those frames goes with it. In `mine_redo_block_int` the vector is thread-reusable, so any record shorter than an earlier one throws away the room the reuse is meant to keep.

I'll stop shrinking the vector. Instead the function returns `used`, the record's number of changes, and leaves the trailing frames untouched so their lists keep their room. Because the vector is now longer than the record, `record_of_mined_container` and `parse_record_changes` can no longer take the whole vector. They take a `std::span<const change_frame_t>`, and `mine_redo_block_int` builds one from `changes.data()` and the returned count. A span suits both functions because they only read the frames. Passing a count beside the vector would let a caller iterate too far by mistake. The wrapper `frame_record` still returns a vector sized to the record by resizing it to the returned count, so its users see no difference. The header needs `<span>`.

The risk is any other caller that still iterates the whole reused vector. Those frames are stale data from earlier records, so every user of `frame_record_into` needs a look. A test should frame a long record and then a short one into the same vector. It should check that the returned count matches the short record, that the vector keeps its earlier size, and that container checks and parsing cover only the returned frames. It should also check that `frame_record` returns exactly the record's changes.